Reference lists and grids pick their column layout (captions, visibility, quantity columns) from the control's name. A list whose control name doesn't match gets no layout at all. Make each owning dialog state which caption table its list uses, so that layout no longer depends on control naming.

Today SetListColumns calls listKindOf on the control's Name(). It returns early when that yields ListKind::Unknown. The grid overload also finds its appended quantity columns through lineGridOf(grid.Name()). A ListLevel holds only a ListView reference and its recordset, so refill has nothing to pass except the list itself. I want the kind to be supplied explicitly. ListLevel takes a ListKind in its constructor, stores it in kind_, and passes it on in refill. That means this header needs list_captions.h directly, where ListKind is declared. Callers such as frmProduceOrder's heads_, lines_ and materials_ then name Parent, Sub and Child.

I'm dropping the Control-dispatching overload and the Unknown value rather than keeping name lookup as a fallback. A fallback would keep the silent no-layout path alive. While I'm here I'm also renaming Fhd* to Delivery*. Tests should pin down that a list or grid with an arbitrary name gets the layout for the kind it was given. They should also check that the Order and Delivery body grids keep their four quantity column captions.